Column lineage does not handle two Snowflake table sources. A `FROM TABLE(FLATTEN(...)) AS f` source and a `SEMANTIC_VIEW(v FACTS ... DIMENSIONS ... METRICS ... WHERE ...)` source both go untraced. Their columns cannot be resolved to anything upstream. For a semantic view, the underlying view is not even recorded as read. Also, a TABLESAMPLE is only considered when it sits on a plain table, so a sample on any other source has no effect on lineage.

FLATTEN's columns should trace back to the flattened value. A semantic view's facts, dimensions and metrics should trace back to columns of the view, and its WHERE should count as deciding the rows. A sample on any source should count as well.

Today `add_source` passes Table, Lateral and Unnest sources through `untraced` and then dispatches on the kind. No branch exists for a TableFromRows node, which is what Snowflake's `TABLE(FLATTEN(...))` parses to, so that source gives us nothing. Inside `table_reference`, any target that is not an Identifier is handed to `table_function`. That covers a SemanticView target, which therefore becomes an opaque function and never marks its view in `read_`. Separately, the TABLESAMPLE walk is gated on `k == kind::Table`, so a sample attached to a subquery, values list or lateral source is skipped. The sample clause reads the same `lk.sample` argument on every source, so I see no reason to keep that gate.

For TableFromRows, the case I care about is an alias with no column list where the inner expression is an Explode, since that is how FLATTEN comes through. In that case I'll build a synthetic `query_info` whose outputs are the columns sqlglot gives LATERAL FLATTEN: seq, key, path, index, value and this. Each output carries the lineage of walking the function in transformed mode. That lineage is also absorbed into `q.all` as indirect, because whatever determines the flattened value also determines how many rows come out. Any other TableFromRows, or one with an explicit column list, falls through to the Lateral handling. `lateral_source` already deals with a table function under an alias, and reusing it avoids a second copy of that code. TableFromRows also has to join the kinds that go through `untraced`.

Mapping every FLATTEN column to the whole value lineage is coarse. seq and index arguably depend only on the shape of the value. Even so, each of them comes from the flattened value, and over-attributing is better here than dropping lineage. I'm keeping the list in sqlglot's naming so that `f.value` and the other columns resolve the same way they do for LATERAL FLATTEN.

For SEMANTIC_VIEW, `table_reference` checks for the kind before the Identifier test and hands the node to a dedicated function. That function resolves `this` through `table_index`. If `this` is missing or is not a Table, it returns false and the source is dropped; it still calls `untraced` before that check. When a view is found, it marks the view in `read_` and builds a query whose outputs are the dimensions, facts and metrics, in that order. Each output's name comes from `item_name`, and it traces to the view's column named by `column_name` of the item's value. A qualified `t.f` therefore maps to the view's f, because logical tables are not separate physical ones. Items without a name or without a column are skipped. The WHERE clause is walked with FILTER influence in a scope that holds only the view as a physical table, inheriting `outer` and `env`, so that its column references resolve against v. The source's name is the alias when there is one, and the view's own name otherwise.

Other things that have to change: the header declarations for the two new functions, and the `facts`, `dimensions` and `metrics` names in the key list. The clause rules also need entries for TableFromRows and SemanticView, so that their arguments are recognised and none of them are reported as unhandled.

Tests should check several things. `SELECT f.value FROM TABLE(FLATTEN(input => t.arr)) f` should trace to t.arr. A `TABLE(...)` over something other than FLATTEN should still go through the lateral path. A semantic view's dimension and metric columns should map to the view's columns, and the view should be recorded as read. A WHERE inside SEMANTIC_VIEW should show up as a filter on the view's columns. TABLESAMPLE on a derived source should register its influence. Finally, a SEMANTIC_VIEW that names no table should contribute no source.